The missing-chunk test only checks two far-out columns, -7 and 7, in a window from -8 to 8. It never checks that a walk continues correctly past the end it holds, or that a region made and then let go is rebuilt the way a fresh world of the seed would build it. Both need coverage.

Today the case table for EveryColumnIsMadeAsANewWorldOfTheSeedHoldsIt covers seed 4242 far out only at -7 and 7, within -8 to 8. A region window stands in for the walk there. But nothing checks what happens once a walk goes beyond its held end: 9 after 7, and -10 and -11 after -9. Those columns have to be built using what that end's generation already wrote beyond it. A region the walk made and then let go, such as 8, also has to come out the same when a window of its own rebuilds it.

So I widen the case to -12 to 10 and list 7, 9, 8, -9, -10, -11. I keep that order on purpose, because 9 must follow 7 and 8 is revisited after being let go. The test should pin down that every listed column matches a new world of the seed. The entity id handling now goes through the region structure's giveOwnIds, so it probably still needs a look for rebuilt regions.